When I look up a form's history, I see its custody changes and its recorded uses, but nothing about the certified physical counts that reached that number. If an auditor found the form, marked it missing, or found it somewhere unexpected, and whether that was later settled as lost or found later, none of it shows up. Investigators then have to go elsewhere to learn whether a form was ever seen on a shelf. I want the form history to list each certified count that touched the form: the count, its troop/district, when and by whom it was certified, what it found, and how it was settled.

Today `FormHistory::Request` asks the server for three data sets: history, holder and form use. It hands the decoded history and the uses to `Show`, which stores them in `mHistory` and `mUses` and signals `Change::History`. `UseRows` turns the uses into display rows against the fixed `kUseColumns`. Counts are absent at every step. They are never requested, never decoded, never stored and never rendered. The model has no way to show them even when the server has them.

I will follow the shape the uses already take, because it works and the view and export code probably treat these tables alike. Concretely:
- add `protocol::kFormCountDataSet` to the requested sets;
- decode it with `protocol::FormCountsFromDataSets` inside the same try block, so a malformed count set reports "The history could not be read" like the others;
- pass the result to `Show` as a third vector, stored in a new `mCounts` member.

The header gets a `kCountColumnCount` of 6, a `CountRow` array type, a `kCountColumns` label table, a `Counts()` accessor and `CountRows()`. I also need to check whether the view or any exporter should render the new table. Nothing here forces that, so it probably comes as a separate step.

Each row's content:
- The station is `troop + district` concatenated, as the stock report shows it.
- The certified time goes through `mTimeText` when one is set and is passed through raw otherwise.
- The outcome and settlement codes become words through `protocol::CountOutcomeText` and `protocol::SettlementText`. That way "other_station" reads as an unexpected-location explanation rather than a code.

An empty settlement must come out sensibly, which depends on how `SettlementText` handles it. If the server sends no count set at all, decoding probably yields an empty vector, but I should check that `FormCountsFromDataSets` tolerates a missing set rather than throwing.

The existing form-history test should add a count data set beside the history sets and answer with both. It should assert two things:
- a full `CountRow` for a missing, lost count, with the station joined and the timestamp run through the time text;
- that an "other_station" outcome reads as "unexpected: held by another station".

That pins down the column order and the text mapping.